The kit's own controls, such as the app button, the options block and its rows, the blocking loading dialog, the dialog barrier and the modal loading card, hard-code their colours and design-unit sizes in their own widget code. Examples are the grey chevron, the row text colour, the tablet versus narrow paddings, and the spinner's size, stroke and one-second turn. A theme cannot restyle them, and light and dark themes cannot differ for them. The theme should describe these controls the way it already describes the standard ones, and it should carry the motion and spacing settings as well.

Today the theme header's AppComponentThemes holds looks for the standard controls, for example the snack bar, with colours resolved per theme. The kit's own widgets bypass it. OptionRow builds its icon at 24, its chevron at 20 in AppColors::grey400(), its title at weight 500 in 0xFF3B444F, and it switches margins between 24/16 and 16/10 on isTablet(). The loading dialog's CircularProgress takes a bare colour, hard-codes 36 px, a 4 px stroke and a 1000 ms turn. Because those numbers live in the widgets, nothing a theme sets reaches them.

I will add one nested struct per control inside AppComponentThemes: KitButton as appButton, OptionsBlock, LoadingDialog, DialogRoute and LoadingCard. Each gets the current numbers as default member initialisers, so the geometry matches what the widgets use now. Colours stay unset in the header. The theme source fills them in a helper that runs after the derived colours exist, because the button reads primaryColor and disabledColor and text styles are built from textStyle(). The helper must run in both lightTheme and darkTheme.

Many options-block sizes come in a tablet value and a narrow value. I could add paired fields named somethingTablet and somethingNarrow, but then every widget would repeat the ternary. A small TabletPair with tablet, narrow and pick(bool) keeps the call sites short, for example look.iconSize.pick(tablet). Padding needs four sides, so it uses two QMarginsF fields, one for tablet and one for narrow, which is why QMarginsF gets included. Title and row text only change size on tablet; narrow falls back to the text style. So those fields are single tablet sizes, titleSizeTablet and rowTextSizeTablet. Every struct defaults operator==, as AppComponentThemes itself does, so comparing themes keeps working.

AppTheme also gains motion and spacing members from app_motion.h, so the header includes it. The loading dialog can then take its spinner turn time from the theme, and it stands still when AppMotion::animationsInstant() is set, so pictures of it are stable. I still need to check that AppSpacing is declared in app_motion.h, or this include will not compile. OptionRow and the loading card view now read theme().components or a passed theme. Their app_colors.h includes go away, while the theme source keeps using AppColors to resolve the colours. The button, the loading card and the dialog route barrier still need the same rewiring in their own files. I should also grep for any other place that hard-codes the numbers these new fields now hold.

Tests should pin down three things. First, the default numbers match the old hard-coded ones, for example an icon size of 32 or 24 and a chevron size of 28 or 20. Second, the colours come out the same as before in the light theme, for example the row text is 0xFF3B444F and the chevron is grey400. Third, both themes produce non-invalid colours for every new field. TabletPair::pick should return the tablet value when it gets true. Equality between two lightTheme() results should still hold.